The comment above the connect step in the session opener is out of date. It says only the streaming option goes into the connection string. It does not mention the job's time zone, or that a time zone the session cannot take stops the connect before anything is sent. Readers need the comment to match what the step does.

Just below the comment, the connect step calls sessionTimeZone(job). If the result carries a non-empty refusal, it copies that text into failure->line, when a failure record is supplied, and ends the step. The comment still describes the older rule: a driver that would read whole results, and that takes the streaming option, gets that option in a connection string, and every other driver connects with data source, user name and password alone. It says nothing about the zone. I'll reword the comment so it covers two things. First, the time zone also travels in the connection string; I should check the code that builds the string to confirm this. Second, a zone that cannot be given ends the step before anything is sent. I'm rewriting the comment rather than adding a second one beside the zone check, so the rule about what goes into the connection string stays in one place.

While I'm in the file, I'll rewrap the query helper's condition to the current line width. That change is layout only. The statement still returns empty if SQLExecDirect, SQLFetch or SQLGetData fails, or if length comes back negative. No behaviour changes, so existing tests should pass untouched. It's still worth checking that a test pins the refusal path: failure->line is set and no connect happens.